The ECDSA signature decoder accepts BER variants of a signature. These include long-form lengths where a short form fits, a two-octet length where one octet does, and INTEGERs with a needless leading 00. Each of these reads as the same r and s. Signatures should be accepted only in their one DER encoding, so that each value has exactly one blob.

ECDSA_DecodeSignature already refuses a lot of malformed input. It refuses wrong tags, class or constructed-bit changes, indefinite lengths, and bytes after the sequence, because the reader must finish and the input must be used up. The reader does not care how a length or an INTEGER is spelled, though. So "308106020101020102" and "300702020001020102" decode to r=1, s=2, the same as the short form. I could add minimal-length and minimal-integer rules to the generic universal-form checker. I will do that anyway, for EC keys and similar callers. For the signature itself, the strictest check is to encode the decoded r and s again with ECDSA_EncodeSignature and require the result to equal the input byte for byte, through key_blob_support::WritesBackTo.

KCDSA gets the same treatment. Its r also has to be exactly the digest length, because otherwise a padded r would compare equal as a number. The edge cases are an INTEGER that really needs its 00 sign octet and a long length when the content is 128 octets or more. Both must still be accepted. The test should show that each BER row returns -1 while the canonical "3006020101020102" still decodes. It should include the row with two 00 octets in front of a high octet, where exactly one 00 is needed.